The common string helpers take their output argument as a pointer: callers write `read_argument(text, &bytes)` and the helpers write through `*out`. The pointer can never usefully be null, yet the signature suggests it can. The header and its users also spell the size type as bare `size_t` in some places and as `std::size_t` in others. I want the read and view helpers to take their output by reference, and the size type to be spelled one consistent, qualified way across the header and the files that use it. Nothing the exports return should change.

Today `read_argument` and `view_argument` take `std::string*` and `std::string_view*`. The first clears the string, asks the host for the length, and returns 0 early on an empty argument. Otherwise it fetches the chars, returns kArgumentUnreadable on a null pointer, and assigns the copy. The view variant does the same, except that it stores a view into host memory that is valid only until the next host string call. Every caller passes the address of a local, so no call site ever passes null, and the pointer form only adds `&` and `->` noise without meaning "optional".

Switching to references keeps the contract exactly as it is: the output is still emptied first, a zero length still returns 0, and a failed host_string_chars still returns kArgumentUnreadable with the output left empty. The header comments that say "`*out` is then empty" need to say `out` instead. I prefer references to returning a std::optional or a pair. The int status and the out-parameter shape are already what callers check with `!= 0`, and a by-value return would also change how the std::bad_alloc path interacts with the export guard. A reference keeps the change purely mechanical.

At the same time I qualify `size_t` as `std::size_t` throughout. In the header that covers kMaxHostStringLength, ResultWriter's append_repeated, append_fill and append_block with its `used_` member, and make_result. The implementation file, justify.cc's place and its width cast, the filter/translate code, and the bounded formatter with wsnprintf and BoundedOut get the same treatment. Where a file now names `std::size_t`, it should include <cstddef>. justify.cc gains that include, and the other files probably need checking for it too. One loop in `translation` becomes too long and gets split over two lines. Every call site of read_argument and view_argument has to drop its `&`. I still need to grep the whole project for any remaining pointer-style calls, because a leftover one would fail to compile rather than misbehave, which is at least loud.

There are no edge cases in behaviour, since nothing semantic changes. Tests should keep pinning the existing contracts. Handle 0 and unknown handles read as empty with status 0. A host that returns null chars for a non-empty string yields kArgumentUnreadable and an empty output, including when the output already held text beforehand. The justify, filter and translate exports return the same strings as before, and ResultWriter still stops at the end of its span.